The item sources window only shows what the main window hands it. When the loaded configuration changes through an edit, an undo or a reload, an open sources window keeps showing rows that no longer match the data until the user looks the item up again. It should follow the document by itself and redraw the shown item whenever the data changes, using the current drop multiplier.

Today ItemSourcesDialog is built with only a parent. MainWindow fills it by calling showSources with the item name, the sources from its own cached index and the multiplier taken from monsterBoxModel. The dialog keeps copies of those rows and shownItemId. Nothing tells it when the document changes, so whether it is refreshed depends on the main window remembering to push new rows. I want the dialog to hold the ConfigDocument and a std::function that returns the multiplier, and to look items up itself through document->itemSourceIndex() and NameResolver. A showItem entry point does the lookup. followDocument then re-runs showItem for shownItemId, but only when it is at least 1, so that a window that has never shown an item stays empty.

I pass the multiplier as a function rather than a value so that every refresh reads the current one. A copied double would go stale when the spin box changes. The main window still has to call showItem directly on a multiplier change. showSources stays public, so the display path itself does not change. ConfigCheckDialog gets the same shape, with recheck in place of its recheckRequested round trip. A test should open an item, edit a box in the document and check that the rows update. It should also change the multiplier and check that the rates update.